The subset search's child run reports only bytes, memory, wall time, a declined flag and processor time. That says nothing about where the time goes inside the search. An opt-in way to see the search's internal counters is wanted, so that work on the hot passes can be judged. It should be enabled from the environment and must leave the normal output untouched.

LargeChild ends by printing one line to stdout: stats.bytes, the growth in ru_maxrss, the seconds, the declined flag and the processor time taken from rusage. I am reworking the subset passes so that each step from a finite completion time is computed with selects instead of data-dependent branches. To judge that work I need to know how many path sets, inverse steps and walked orders a run makes, and whether the maximum pass ran. The stats object probably already carries these as maximumPass, pathSets, inverseSteps and walkedOrders; that still needs a check.

The stdout line is parsed by whatever drives the children, so I leave it unchanged. The extra line goes to stderr, and only when SUBSET_STATS is set. Any value turns it on, even an empty string, because the check is only for presence. The counters are cast to unsigned long long to match %llu. The bool prints as 0 or 1. A test should confirm two things: the stdout format is identical with and without the variable, and stderr stays silent when the variable is unset.